In the selected-image panel, letters composed through an input method (dead keys, accents such as é) bypass the caption memo's rules. Quotes inside the composed text are not stripped, and no "no image selected" warning appears when nothing is selected. Composed input should be treated like ordinary typed characters.

Right now `PainelImagemSelecionada::eventFilter` on the memo only looks at `QEvent::KeyPress`. For a typing key it warns with the "Não há imagem selecionada" message when `IndiceImagemSelecionada()` is -1, and it swallows keys whose text contains ' or ". Text committed by an input method comes in as `QEvent::InputMethod` and skips all of that. A dead-key sequence can therefore put a quote into the caption, or write into the memo with no image selected. I'll handle `InputMethod` in the same filter. Events with an empty commit string (preedit only) pass through. When nothing is selected, the event is consumed and the same alert shows; that alert moves into a shared `alertarSemImagem()` so both paths use it. Otherwise I strip the quote characters from the commit string with `setCommitString`, keep the replacement start and length, and let the event through. Editing the event in place is better than blocking it outright, because blocking would also lose the accented letter.

The existing typing test should send a `QInputMethodEvent` committing "'é" and expect "é" appended with no prompt. After `limparSelecao()`, the same event should produce exactly one prompt and leave the memo text empty.